Integer sums in the calibration wrap around in 32 bits, but every caller writes its own unsigned casts to get that. In the print geometry code it appears twice, in slightly different forms. There should be one shared, well-defined way to add, subtract and multiply with 32-bit wrap-around, so call sites stay short and agree with each other.

Right now the print geometry code forms its offset edges by casting both operands to std::uint32_t, adding, and casting back to std::int32_t. ScaledEdge does it through a named Rounded temporary, and the Edge lambda in CalcPrintRect does it inline. Both are correct, because unsigned arithmetic wraps and C++20 defines the conversion back to signed as modulo 2^32. The trouble is that the trick is spelled out by hand each time, and a plain signed + would be undefined on overflow. I'll put WrappingAdd, WrappingSub and WrappingMul in the numbers module next to TryParseIntegerText and declare them in its header. Free functions are enough; a wrapper integer type would be heavier than these call sites need.

The callers then pass already-narrowed int32 values, such as the llrint result or the 128-bit quotient cast to int32. Those narrowing casts are themselves modulo 2^32 in C++20, so the results match what the code produces now. The print geometry file should include numbers.h directly instead of reaching it through calibration.h. Tests should pin INT32_MAX + 1 giving INT32_MIN, INT32_MIN − 1 giving INT32_MAX, a multiplication that overflows wrapping to the low 32 bits, and ordinary values passing through unchanged.